When skellan-archive gets a --from or --to value it cannot read as a UTC time, the complaint is buried in the usage text. It also does not say which option was wrong or what a valid time looks like. The error should fit on one line, name the option and the bad value, and show the accepted forms, so the user can fix the command at once.

Right now ReadSelection hands a failed ParseUtc result to Usage with "not a UTC date and time: " plus the value. Usage probably prints the full usage text, so the single useful line is lost among many. It also never says whether --from or --to was at fault, and it gives no hint of the shapes ParseUtc accepts. I want one stderr line: the program name, the option, "not a UTC date and time", the value, then the three accepted forms (2026-12-12, 2026-12-12T22:15, 2026-12-12T22:15:07Z), and a pointer to --help. Exit code stays 2, the usage-error code. I write the line directly and do not widen Usage, because the other callers still want the full text.

The test in ArchiveCliErrorsTest should pin down exit code 2, exactly one line on stderr, and the "not a UTC date and time" phrase. I would feed it several bad shapes for both options and both commands: an impossible day (2026-02-31), trailing junk, hour 24, and a leading space.